When the manifold designer runs inside the gravity designer (Dunstrow), each node's velocity, friction loss, minor loss, hydraulic and energy grade lines and pressure are stored rounded to two or three decimals, exactly as Mersol has always stored them. So what the gravity designer reads back is not what it computed, and later steps work from truncated figures. In the gravity designer these node results should keep every digit. Mersol's stored results must stay as they are, and the header's rounded entrance totals should not change in either program.

Today the manifold computation writes every node result except the last node's friction loss through `SetFixed` (or `SetRounded`, which is `SetFixed` with a precision of 15). Velocity, grade lines and pressure get two decimals. Friction loss gets three. Minor loss gets three at the ends and two at interior nodes. The same path runs no matter which program hosts it. For Mersol that is the intended table format. For the gravity designer the rounding throws away information: a velocity of 5.1061912411 ft/s comes back as 5.11. Downstream reads of `WorkTrickleTable` fields then disagree with the values that produced them.

The fix in the computation is to pick the write per program. Under the gravity designer the raw double goes in with `SetAsFloat`. Otherwise the existing `SetFixed` call runs with the same precision and digits as now. I want this to be one small helper that takes both the precision and the digits, so every call site keeps its current Mersol arguments: 6 in `Compute` and 15 in `WriteManifoldResults`. Changing the rounding digits everywhere is the obvious alternative, but it would alter Mersol's stored tables and break the existing expectations. The entrance totals written to the header are a separate path, and I leave them rounded.

In this test file, the existing test `ThreeOutletsTakeTwoInchPipeForBothSegments` builds its manifold inline: outlets of 10, 20 and 30 gpm at stations 0, 100 and 200, all at invert 100, then a run. I want the gravity-designer test to use exactly that manifold, so I move the setup into a `RunThreeOutlets` helper and have both tests call it. That keeps the Mersol test's behaviour identical and makes it clear the two tests describe the same hydraulics.

The new test switches the running program with `testsupport::RunningAs(Program::Dunstrow)`, which needs `support/running_program.h` included here. It then checks all six node fields on each of the three rows to 1e-9. That tolerance is tight enough that any two- or three-decimal rounding fails outright. I work the expected values by hand in the comment. At node 1 the contraction loss takes both velocities, converting at 448.83 gpm per cfs: 0.6 times the upstream velocity head plus 0.7 times the head of the velocity difference, giving 0.2882625864. The backward pass builds HGL from node 1 to node 0. The forward pass carries it to node 2. EGL adds each velocity head, and psi follows from the grade lines.

There are edge cases to pin. The last node's friction loss is written as exactly 0.0 in both programs, and its expected value is 0.0. Interior nodes take the two-term minor loss and end nodes the single-term one, and both must come back unrounded. The header fields `WorkPipeTableTriclEntHgl` and `WorkPipeTableTriclTotFric` should still read 130.269 and 7.08. I check them with `EXPECT_DOUBLE_EQ` so they pin the Mersol-style rounding in the gravity designer. The run should also raise no messages.

The other call sites in `WriteManifoldResults` also need converting, so that the second write path does not round again after `Compute`. The rows this test reads probably go through that path too, and the full-digit checks would catch a missed call site there. The other tests in the suite that run under the gravity designer probably still need a look, in case any of them expected rounded node values.